Registry key handles and the process's other handles (events, file searches and the rest) are numbered independently, so an HKEY can carry the same number as an event or a search handle. A stale or wrong-kind handle can then reach a live object instead of being refused as invalid. Every handle in the process, HKEYs included, should come from a single numbering so that no number is ever shared. Key handles must also never land on a predefined root such as HKEY_LOCAL_MACHINE, even after a long-running program has opened many thousands of keys.

The handle tables promise that a handle is a number and that no table hands out the same number twice in a process. That promise is what lets a closed or wrong-kind handle be recognised as invalid. The promise is only as strong as its coverage, though. The header describing NextHandleValue lists FindFirstFileA and WNetOpenEnumA. The registry's HKEYs are probably numbered by their own counter, so a key and an event or search handle can end up with identical values.

I want HKEYs to draw from NextHandleValue like everything else, and I will widen the header comment to cover CreateEventA and the registry. I could instead give each kind its own disjoint range. However, fixed ranges eventually run into each other, and the invalid-handle check relies on global uniqueness, not on a partition. One shared counter is the simpler guarantee.

The shared counter carries a new constraint. NextHandleValue must stay above zero, on a multiple of four, and off INVALID_HANDLE_VALUE, as it already promises. It must also never produce a predefined registry key, which is 0x80000000 and up. Otherwise a freshly opened key could be read as HKEY_LOCAL_MACHINE or another root. I need to check how the counter behaves near that boundary, and whether the registry code has its own assumptions about where key numbers start or end.

The test should stress the interleaving rather than a handful of handles. It opens SOFTWARE itself 16000 times and keeps every one of those key handles open. Every 400 iterations it also creates an event and starts a FindFirstFileA search on C:\*. At four per step, 16000 keys counted from 0x1000 would pass 0x10000, so any small-range or 16-bit assumption shows up. The test then checks three things. Every key number is distinct. Every key number is below HKEY_CLASSES_ROOT. Inserting each event and search handle into the same set of key numbers never collides. It also asserts the other handles are neither null nor INVALID_HANDLE_VALUE, so a failed creation cannot hide behind the set. Finally it closes every key with RegCloseKey, every event with CloseHandle and every search with FindClose, confirming each kind still closes through its own call. The test needs the headers for handles, sync objects and file searches.